Well numbering puts a new or re-blocked well at one above the greatest number among other references of the same block, and gives 0 when it is the only one. It should count all wells of the same kind and start each kind at 1. Numbers, labels, erasing and the quantity table need to agree on what a kind is.

The header comment on GiveWellNextNumber describes Vemk::GetNextWellNumber as it works now. It selects every INSERT with the well's block name, collects their readBh values, and returns the greatest plus one. The starting value is -1, so a lone well gets 0. Values that are not valid numbers are counted too, and numbering is tied to the block name rather than to the kind that labels and the quantity table use. I plan to gather the wells through Vemk::GetWellType, so that a kind is the same everywhere. I will start the greatest at 0, skip values that fail IsValidData, and make a kind's first well number 1.

Re-blocking a well can change its kind, so after setBlockTableRecord the places that swap blocks need to realign the stored type and number. That change is beyond this header. Here I only correct the comment so it promises "one above the greatest among the other wells of its kind, 1 when none has one". A test should pin down that a lone well gets 1, that invalid numbers are ignored, and that wells with different blocks but the same kind share a sequence.